When a recording start is killed before its first data record is written, it leaves behind an EDF or BDF file that holds only a header. Today the records listing shows that file like any other recording. EDF readers refuse such a file, and no signal is lost by dropping it. The listing should clear these leftovers away on its own and note in the recording's event log that it did so. It must never touch the file of a recording that is running or still starting, whose first record may simply not be written yet.

Right now `Records::listFiles` groups the folder's entries by base name. For each group it keeps the list of kinds plus one `edfName`, which is the disk name of the EDF file. It uses that name only to ask `RecordFiles::signalSeconds` for a duration. It never looks at whether the signal file holds any record. So a start that crashed inside its first record shows up as a recording with an edf kind, and often with a `signalSeconds` of 0. That is a file nobody can open. The listing is the natural place to tidy this, because it already walks every group and already builds a `ConfinedFolder` for the folder.

To remove files and then report what is left, I need the disk name of every kind, not only the EDF one. So I am replacing `edfName` with a `names` list that runs parallel to `kinds`. The duration lookup then searches the pairs for the edf kind, compared case-insensitively as before. A helper, `removeEmptySignalFiles`, edits both lists in place before the entry is built. That way the "files" array and `signalSeconds` reflect what is really left on disk. The loop over groups has to switch from const iterators to mutable ones.

The dangerous case is a live recording. A running recording, or a start still under way, can have a header with no record yet, and removing that would be wrong. I guard it two ways: `RecordingName::isHeld` on the base path, and `RecordFiles::belongsToRunningRecording` against the canonical path of the file. I fetch the list of running bases once per listing, through `RecordFiles::runningRecordingBases`, and only when there are groups at all. The hold check runs once per group, and only after a file has actually been found to hold no record, so ordinary listings pay nothing extra for it. If the group is held, I leave the whole group alone. I could have judged emptiness by file size, or by a zero record count in the header. But "records not counted" (-1) and a header with stray bytes after it are different cases. Asking `RecordFiles::holdsNoRecord` keeps that judgement in one place, and its exact rules still need a look.

Both edf and bdf kinds count as signal files, and a base can have more than one. I walk backwards so that `removeAt` does not shift the indices I have not reached yet. If the remove fails, I warn and keep the entry, since the file is still there. For each removal I append an `EMPTY_SIGNAL_REMOVED` line through `EventLog::formatLine` and `EventLog::appendLine`. It goes to the group's existing log, or to a new `base.log` when there is none. If the log did not exist before and a line got written, I add "log" to the kinds, so the listing matches the disk. If writing the log fails, I only warn. The removal has already happened.

Some tests depend on this. The fixed-header helper in the record command tests builds a header with no bytes after it, and the listing would now delete that file. It needs a few trailing data bytes so those files survive. The "no record yet" row used to append padding itself, and that padding moves into the helper.

A new test should create a header-only file for an idle base and check four things: the file is gone from disk and from the listing, the log carries the removal line, and a log kind appears when none existed. A second case should hold the name of a base, or run a recording on it, and confirm that its empty file stays put. A companion EDF next to a removed BDF, under the same base, should remain listed with its signal seconds.